Choosing the mask pattern is slower and more roundabout than it needs to be. For every candidate mask, the format information is produced as a bit sequence and read back bit by bit. The encoder also builds the finished matrix through a separate scratch-placement, mask and embed sequence. I want the format modules to come cheaply per mask, and the data-cell order to be available without filling a matrix, so mask evaluation and final assembly can share work.

Today ForEachFormatModule calls FormatBits, which returns a TBitArray, and reads each bit with word.Get(word.GetSize() - 1 - i) to get bit i from the least significant end. The mask search needs those format modules for each of the eight masks, so building a bit array every time is wasted work. FormatWord gives the 15-bit word as a plain std::uint32_t, so I take that and test (word >> i) & 1. The result is the same bits at the same positions. EmbedFormatBits checks the width with FormatWord(...) >> 15 != 0 instead of GetSize() != 15. This header now needs cstdint, and vector for the next part.

The other need is the order of the free cells. PlaceData walks column pairs from the right, skips timing column 6, and alternates upward and downward. That walk moves into a shared ForEachFreeCell visitor. PlaceData fills cells through the visitor, and a new static FreeCells returns the empty cells as Y * Width + X in that same order. This lets the masking code map data bits to positions without a scratch matrix. I prefer this to copying the loop, because two copies could drift apart and place bits in a different order. Tests should check that FreeCells matches the cells PlaceData writes, in order, for several versions, including ones with version blocks. They should also check that every format module is unchanged for all four levels and all eight masks.